A save of an asset can run at the same moment as a year-end closing. It can then write annuities, entries, provisions or closed totals into a year the other user has just closed. The save should refuse to rewrite any year that was closed after the module read it, and ask for a refresh. It should also never deadlock with a closing.

Today LoadCldsMain opens cldsMain and its details, and the save works from m_years, the years as cldsExercices read them. If someone closes a year after that read, the save does not notice. It still writes rows of that year, because nothing compares what the module knew with what the folder holds at save time. In applyMainUpdates I want to hold the years first, through a guard taken before lockMainRow. That is the order the closing takes them in, so the two serialise instead of deadlocking. I then compare the years held with what the module knew. If the save would rewrite a year closed in between, the save is refused and the lookup sources are refreshed.

What the module knew is not only m_years. The family's rows carry the closed state from the moment they were read. So in LoadCldsMain, right after cldsMain.open(), I record m_years.FirstNotClosedEx(). The check then takes the earlier of that value and the current m_years. This way a refresh of the years after the family was loaded cannot hide a closing.

The closing has to take the same hold before it writes anything. A test should pin this down: a save holding the years makes a closing wait, and both complete one after the other.